When an import is set to check for duplicates and list them in a duplicates file, a duplicate that is not imported can vanish without trace. If the duplicates file refuses the write, for example on a full disk, the run carries on as if the line had been written. The record is then neither in the table nor in the list. The import should stop with an error naming the file, and the batch that held the lost duplicate should not be stored, so the user can fix the problem and run again. Also, the store's connection lookup now returns a result instead of filling an error out-parameter, and the import has to follow that new form.

Today runImport writes each duplicate's lines with dupes.appendLine inside the batch loop and ignores the result. So when the duplicates file cannot take a line, nothing notices. With dupeAction set to "not imported, only listed", that record is gone from both places. Separately, StoreConnection::get no longer takes a StoreError pointer. It returns a Result holding the shared connection, so the noConnection variable and the old call have to go.

For the connection, I use get(...).valueOr(nullptr). The raised cache_size only speeds the import up, so a missing connection just skips the pragmas, as it does now when the pointer is null. The pragma exec calls and the final table.close() return values the code deliberately ignores. I cast those to void and add a short comment, so the ignoring reads as intended. For table.close, the run writes in transactions rather than in bulk, so there is nothing to report.

For the duplicates, I keep a dupesLost flag per batch and set it when any appendLine returns something other than StoreCode::Ok. I check it after the duplicate block and before the insert. If it is set, I record dupes.lastError() in out.error and build errorText as "Could not write file :" followed by the file name and the error message. Then I set atEnd and break out of the record loop. After that loop I break out of the batch loop before tx.commit(), so the open transaction is not committed and the batch's earlier inserts do not stay. I stop rather than skip the record because carrying on would silently lose a listing. Keeping the check before `if (add)` means that a record whose listing failed is not inserted either. Batches committed earlier stay committed, as on cancel. I still need to check how the surrounding code, or the transaction guard's destructor, rolls back an uncommitted tx.

The test inserts "Widget" into Products. It then imports a file with "Other" and "WIDGET", with the duplicates path set to /dev/full, checkDupes on, dupeAction 2 and dupeFile on. It expects FileSystemError as the code, an errorText starting with the prefix, zero inserted, and only one record in the table. That last check pins the rollback of "Other", which sits in the same batch.